The fault test for a file that vanishes before it is read scripts a "do not save" reply for every open command. Open Model.. loads into the open document and asks nothing, so that reply goes unused. The test should script only the prompts each command actually raises.

Right now `fileVanishesBeforeTheRead` always calls `f_->ui.answer(answer::No)` before it snapshots the document and counts `f_->ui.shown`. It only works out `asks = command != "Open Model.."` afterwards. So for Open Model.. the test queues an answer to a save prompt that never appears. That leftover reply probably stays in the fake UI's queue. A later dialog could then swallow it, which hides what the test means to check, or a strictness check on unused answers could trip. The test also disagrees with itself: it already knows this command asks nothing but scripts an answer anyway.

I'll compute `asks` first and queue the No reply only when it is true, with a comment saying why Open Model.. asks nothing. The `before` document and the `shown` count stay after that point, so the later checks still compare against the same state. The test should pin down that Open DATA and Open MODEL still consume exactly one save prompt, and that Open Model.. shows no extra dialog and leaves no scripted reply unused.